The echo tests judge timing with fixed millisecond windows: a silent host must take 450 to 550 ms, an answered probe must report a round trip of 20 to 35 ms, and a loopback probe must report under 10 ms. On a busy or slow machine these fail even when the prober is correct. The windows also restate the time-out as numbers, so they go stale if it changes. The tests should check timing against the prober's own time-out and the measured call length, and should confirm that a request carries the identifier and sequence it was given.

Today each reportsOutcome row has a fastestMs and slowestMs column, and the whole SendEcho call, timed with a QElapsedTimer, must fall inside them. The bounds are 20 to 100 for late replies, 0 to 100 for errors and the unreachable route, and 450 to 550 for the silent host and the stray-replies case. An answered probe must also report a round trip of 20 to 35 ms, and the loopback test in the block before it requires under 10 ms. None of these numbers follow from the code. They guess how fast the machine is and repeat the time-out by hand. A scheduler delay of a few tens of milliseconds is enough to fail them.

I want every timing check tied to something the code defines or the test measures. The prober's time-out can be read as kEchoTimeout from the echo clock header, and the call length can be measured with std::chrono::steady_clock, so durations stay typed and I can drop QElapsedTimer. Then the rules are simple. A probe that times out lasts at least kEchoTimeout. Any other outcome ends before kEchoTimeout. A reported round trip is at least the responder's ReplyDelay and no more than the whole call, because the round trip is part of the call. RoundTripTime is an integer count of milliseconds, so I multiply it by 1ms before comparing it with the durations. I thought about keeping per-row columns and just widening them, but that keeps the duplicated time-out and only moves the flakiness around.

A timed-out probe also needs an upper bound, or a prober that restarts its wait on every wrong packet would pass. At present the stray responder sends seven rounds, 100 ms apart, which stops well before any generous bound. I will keep the strays coming every 100 ms for a fixed StraysFor of 3 s, and require a timed-out call to end before StraysFor minus 1 s. A wait that is reset by each stray would then run past that bound and fail. The one-second margin leaves room on a loaded machine. I will note in a comment that this is the only time the test asserts.

In the loopback test, the reply record now starts with RoundTripTime at -1, so the check that it is at least 0 proves the field was written. The test times that call as well and bounds the round trip by it instead of by 10 ms. In reportsOutcome, the failure messages report the call length in milliseconds so a failure shows the real number.

I also want a test that the identifier and sequence drawn for a request are the ones it actually carries. echoOnce needs to accept a source of those numbers so the test can pass fixed values, 0x1234 and 0xbeef. The responder runs on its own thread, so it records what it saw in a std::atomic, packing the id into the high 16 bits and the sequence into the low 16, and then answers with a genuine reply. The test checks that the probe succeeded and that the sequence matches. It checks the identifier only on the raw path, because on the datagram socket the kernel writes its own identifier there. It runs inside a namespace and skips without one, like the other cases.

The data function loses its two timing columns and each row loses its two numbers, and the fetches go with them. The stray loop now steps through durations instead of round counts. Other tests and helpers that call echoOnce still need a look once it takes a number source. I also need to confirm that kEchoTimeout is a std::chrono duration, so the comparisons compile without conversions.